Error messages are built with strerror. That text comes from a buffer the threads share, so walks running at once can garble each other's messages. Building a message can also change errno. Callers need a thread-safe error text, and errno must come back exactly as it was so a caller can still return it.

Today ErrnoText appends std::strerror(err) to "call: " or "call(path): ", and the walk code passes std::strerror(errno) straight to snmp_set_detail. strerror may hand back a buffer that concurrent walk threads share. Building the std::string also allocates, and that can overwrite errno, yet a caller may build its message first and then return errno. I'll add a public function that gives the text for an error number. It reads strerrordesc_np, which returns a pointer into the C library's read-only table with no shared buffer and no locale. I'm using it rather than strerror_r because strerror_r's return type depends on which variant the build picks. For a number the table lacks it returns null, and then I produce "Unknown error N".

Every one of these functions saves errno on entry and restores it before returning. The walk code switches to the new function instead of including cstring and calling strerror. The test sets errno to EBADF, then checks a known number ("No such file or directory"), the unknown number 100000, and both ErrnoText forms. After each call it checks that errno is still EBADF.